The two "Rename Table" handlers, one for MySQL (PushButton6_Click) and one for PostgreSQL (PushButton7_Click), number every step with a bare integer. Error reports quote those numbers, so a reader has to count through the handler to learn which step failed. Each handler also has empty steps that do nothing, and the MySQL one restores the default pointer in three places. I want each step's number to carry a readable name, with every number a report can give left exactly as it is. The handlers should also be easier to follow without changing what they do.

Both rename handlers pass raw numbers to handler.step and handler.test: 100, 102, and so on up to 140 in PushButton6_Click, and up to 134 in PushButton7_Click. Besides the form and handler names, those numbers are the only thing an error report gives about where a failure happened. Their order in the code also does not follow their value. In the MySQL handler, 140 (the "Please select a table" message) sits right after 102, and 138 sits after 116. Nothing in the code says what a number means.

The other handlers on this form are getting the same treatment. Delete and both send directions each gain a group of named constants for their steps. For the rename handlers I plan one group per handler, PushButton6 and PushButton7 each, inside the anonymous namespace, with a using-directive at the top of each function. The two handlers reuse the same values for different steps. For example, 102 means "nothing selected" in one and "busy pointer" in the other. A single shared set of names would therefore be wrong, and separate groups keep the same short names, such as kOpen or kRename, meaning the right thing in each. Every value stays as it was, so reports from builds already in use still match the code. In particular, 128 is still the MySQL Execute and 120 is still the PostgreSQL ALTER TABLE.

The loops in both handlers end with an empty step: 114 in the MySQL walk and 128 in the PostgreSQL walk. An empty lambda cannot fail, so those numbers probably never reach a report. I will drop them and give them no name, which leaves gaps in the sequence. Before I do, I still need to check that Handler does not record the last step it passed for use in some other report. If it did, removing these steps would change what such a report says.

In PushButton6_Click, the default pointer is set at step 136 in three places: after an unusable connection, after a broken connection following Execute, and at the normal end. I will nest the work instead. Rename only if the connection is usable. Then close and update the list only if the connection is not broken. Then set the default pointer once at the end. The behaviour has to stay the same. An unusable connection leaves the list untouched. A broken connection skips Close and the list change. The list changes only when the rename step succeeded. The function still returns early, before the pointer becomes busy, when nothing is selected, when the selection is not exactly one table, or when no name is given. The connection->isBroken() call still dereferences the pointer directly, as it does today.

PushButton7_Click already has a single exit through its if/else chain, so it only needs the names and the removal of the empty step. The multi-line message calls get rewrapped so the longer names still fit the line width.

A test should pin down that the step numbers in reports are unchanged:
- A failing rename in MySQL reports 128.
- A failing rename in PostgreSQL reports 120.
- Selection errors show the same messages they show today.

For PushButton6 it should also cover the three paths I merged:
- When the connection cannot open, the pointer returns to Default and the list keeps the old name.
- When Execute breaks the connection, the pointer returns to Default and the list is unchanged.
- When Execute succeeds, the old item is removed, the new name is listed, and the pointer returns to Default.